Importing a framing decision list should set a guide in absolute mode to an exact sensor-pixel rectangle within the current format, typed into its fields so each value registers as a change. Today the offset from the centred position can only be worked out inside the guide's mode switch, so nothing else can reuse it.

Right now Guide::enableAbsoluteMode works out the absolute-mode offsets inline. It rounds half away from zero to get the origin of a rectangle of m_rect's size centred in the area, then subtracts that origin from m_rect's origin as qint64. Placing an imported decision needs the same number for an arbitrary rect, not m_rect. I will move the arithmetic into the geometry header as a plain function, absoluteOffset(rect, area), returning a QPoint, rather than copying it into a second Guide method. It sits beside computeRect, where it can be checked without widgets. The header then needs QPoint.

Both Guide::enableAbsoluteMode and the new setAbsoluteRect will call it. Wrapping the difference in saturate means a huge span is clamped to int instead of overflowing. A test should pin down odd differences in width or height, where the centred origin rounds at .5 (for example, an area width minus rect width of 1 gives a centred x of 1). It should also pin down a non-zero area origin, negative offsets, and the fact that a rect already centred gives (0, 0).